Register handlers only see a controller's accesses. The local side (ReadRegister, WriteRegister, the memory calls) always reads and writes the engine's own memory beneath a handled range. So embedding code that serves a register itself, such as a channel's SCCFG, can be bypassed or shown stale when the device reads or writes that register locally. A handler should be able to opt in to the local side's accesses of its ranges as well. Its own local accesses, made while it serves an access, must still reach the memory beneath it, so it does not recurse into itself.

Today HandledAt returns the first handled range that overlaps [aAddress, aAddress + aSize). ControllerRead and ControllerWrite walk the access part by part in address order. Each handled part goes to CallHandler with the mutex released, and the rest goes to ReadBytes and the engine's write path. Only the controller path uses this. The local side goes straight to memory, which is why a handler cannot see local traffic.

I want one routine for both sides instead of a second copy. So I rename the pair to AccessRead and AccessWrite and give them a Peer pointer, where null means the local side. A handler still gets a Peer reference, so a local call passes a static default Peer (the header documents address 0). Each HandledRange gets a local flag. HandledAt takes aLocal and, for the local side, skips ranges without the flag. It also has to skip ranges whose handler is currently serving on this thread. Otherwise a handler that reads its own backing register locally would call itself forever. A per-call flag would not survive the handler's nested local call, and a member of Impl would be shared across threads. So CallHandler pushes the handler onto a thread_local stack around the call and pops it afterwards. Because the test is "any serving handler", nesting works too. HandledAt must now continue past a skipped range rather than returning at the first overlap.

The local entry points and the install call that sets the flag still need a look and need wiring. A test should pin down four things. A local read or write of a flagged range reaches the handler with a default peer. An unflagged range still reads engine memory locally. A handler's own local access inside Read or Write hits the memory beneath. A local access spanning a flagged range and plain memory is split in order and stops at the first failure.